Writing to the register is a one-way act today. Nothing records what was there before, nothing checks afterwards that the register holds what was sent, and the user cannot see how the table on screen differs from the register's. I want an optional checked-writes mode, kept with the connection settings, that guards every write, the whole table or a single row. I also want a command to compare the page on view with the register, bound to Ctrl+D, and a way to restore a saved backup. Both should be usable only while connected and idle.

The main window wires everything in composePages. It builds a TransferDriver from a TransferControls set whose locked list is disabled during a table transfer. It builds a SettingsExchange with save and load buttons. MainformActionUpdate turns the settings buttons and the page shortcuts on or off according to the connection flag c. A write goes straight from the driver to the register. Neither the driver nor the window has any place where something can run before or after it.

The driver is getting a WriteCheck with before and after callbacks. before can cancel a write; after follows a successful one. Its locking is pulled out into lockWindow so the checks run with the window locked too. The window then needs one object that owns the checked-writes behaviour and the compare command. I am calling it SafeWriter, and composePages creates it once the settings exchange and goods page exist. The callbacks probably belong there rather than in the window. SafeWriter gets the link, the settings exchange and the goods model, so it probably installs them on the driver with setWriteCheck; I still need to confirm that. Passing *settings matters for restore. SettingsExchange::loadFile now exists apart from its dialog, so a backup file can probably be loaded by path without asking the user.

SafeWriter has to know which page maps to which section of a settings file. I give it that mapping explicitly: ts_KKMOptions to KKMOptions, ts_KKMdiscount to KKMDiscounts, ts_KKMDevices to KKMDevice, ts_KKMNalog to KKMTaxes, and so on. The names do not follow the widget names, so they probably have to match the sections the settings layout writes. That needs checking against SettingsLayout::sections(). The logo page is not in the list. Goods stand apart, passed as goodsPage with the ed_GoodsStart and ed_GoodsEND edits, because their rows are read by range. The serial number label, probably used to name the backup per register, the result label and the progress bar complete the controls. Sharing the window's progress bar and message means the driver's guard resets the progress bar cleanly after each check.

The mode checkbox, cb_SafeWrite, joins m_connectionControls beside port, speed and addresses. The connection file now reads and writes a SafeWrite key when the checkbox is given. I should still check how m_connectionControls is turned into ConnectionControls, so the checkbox really reaches the safeWrite field and gets the same enable/disable treatment as the other connection fields.

The compare button sb_Compare joins controls.locked so it cannot start during a transfer. In MainformActionUpdate it is enabled only when connected, when m_safeWriter exists, and when canCompare accepts the current page. The null check covers updates that arrive before composePages has run. I give it a standard icon and attach Ctrl+D to the button itself rather than to a window-wide QShortcut. The exchange log uses an application-wide shortcut, but here a shortcut on the button fires only while the button is enabled, so the key follows the same rules and needs no extra check. b_RestoreBackup is enabled and disabled with the connection, like the settings buttons. The wide controls.locked initializer now puts one widget per line so the new entry fits.

Tests should cover these points. Compare is disabled when disconnected, on a page without comparison, and during a transfer. Ctrl+D does nothing while the button is disabled. The SafeWrite key round-trips through the connection file, and a missing key means unchecked. A before callback that refuses stops a write without sending anything and still unlocks the window. after runs only on a successful table write. The page-to-section mapping yields the names the settings layout actually uses.